Both w_rectOf and w_pixrPutRect repeat the same steps to turn a caller's rectangle into one that fits the image: copy it when valid, otherwise clip it. The duplication should go, so that the two operations cannot drift apart and both keep behaving as they do now.

Right now w_rectOf asks w_isRectValid whether the rectangle fits the source. If it does, it copies it with w_copyRect; if not, it clips it with w_clipRectToPixr into a new IPRect. w_pixrPutRect does the same three steps against its own PIXR. I want one helper in the shared wrapper header that both can call. It returns a freshly made rectangle either way, and it propagates failure through W_TRY exactly as the inline code does. The header then needs iprect.h for the IPRect type. I would rather write one small function than a macro or a flag on w_clipRectToPixr, because it reads clearly and keeps the core API unchanged.

Behaviour should stay identical. Ownership of the resulting area does not change, and w_rectOf's early path for a null or whole-image rectangle still goes through w_copy. Existing rectOf tests should pass unchanged. The FailedAllocationsFreeWhatWasMade table is worth extending while I'm here, including invert and reduce, so allocation failures are checked to leave nothing behind.